Loading untrusted XML state, such as a preset, a saved chunk or a fuzzer input, can make the XML parser read past the end of the text when that text ends in a cut-off multi-byte UTF-8 sequence. Malformed UTF-8 should be rejected, both in text parsing and in the binary state reader, before it reaches the parser. Valid multi-byte text must still load.

Today `parseUntrustedXml` checks only for DOCTYPE/ENTITY declarations and for nesting deeper than `kMaxNestingDepth`, then hands the text to JUCE's XML parser. That parser decodes multi-byte sequences without checking where the text ends. A four-byte lead byte as the last character, as in a truncated `PARAM id` attribute, therefore makes it read beyond the buffer. `getXmlFromBinary` checks the magic and the length prefix, then turns the bytes into a `juce::String` with `fromUTF8` and passes that on. Nothing in either path checks the encoding.

I'll add a small public helper, `isValidUtf8(data, numBytes)`, built on `juce::CharPointer_UTF8::isValidString`. That call takes an `int` length, so the helper first rejects any size above `std::numeric_limits<int>::max()`. The helper stops at a zero byte. `parseUntrustedXml` calls it on `toRawUTF8()` with `strlen`. `getXmlFromBinary` checks the raw bytes before `fromUTF8`, because the conversion probably alters malformed bytes, and I want to judge the bytes as they arrived. Both checks need `<cstring>` and `<limits>`, and the header comment needs updating. Tests should cover three cases: a truncated four-byte tail, rejected by the helper, the text path and the binary path; an overlong `\xc0\x80`, rejected through the binary path; and a valid `\xc3\xa9` attribute, which must still parse.